Two test files each carry their own private copy of the same small helper. It turns a list of outline lists into "name:count" strings so that a grouping result can be checked in one assertion. One copy is in the hole-grouping tests and the other in the general grouping tests. The copies are identical and can drift apart. Any new test that wants the same view has to copy the helper a third time. Move it into shared test support so that every grouping test checks results the same way.

At present the hole-grouping test file and the grouping test file each declare a function Names in an anonymous namespace. For each list in a TOutlineLists it pushes ListName plus ":" plus std::to_string(Count()). Both bodies are the same. Tests such as HoleGrouping.ByTypeSizeAndPlating compare its output against literal vectors like "PlatedVia_0.150:2" or "NonPlatedMtg_1.50:1". The duplication exists even though there is a shared home for it.

The shared test support header already holds inline helpers such as ExpectClosedLoop, and these test files already include it. I will put the helper there as an inline function, since it is header-only and used from several translation units. The header then needs <string>. I am renaming it NamesAndCounts. "Names" is a vague name to export from a shared header, where it could clash with other helpers, and the new name states what the strings contain. An alternative is a gtest matcher or a PrintTo overload for TOutlineLists. That is more machinery than a single vector comparison needs, and it would change how failures read.

Every call site in both files has to switch to the new name, and both anonymous-namespace copies have to go, or the old name would linger. The behaviour must stay exactly the same, including lists with an empty ListName giving ":4". The existing expectations therefore act as the test: they should pass unchanged apart from the rename. No new test logic is needed. I should probably also check whether other test files define a similar local helper that could use the shared one.